Today an encrypted file can only be checked for signature, password and contents by fully decrypting it to a chosen location. Users want a way to check a file without writing anything, and to get a clear success message naming the file that was checked.

The status-reporting header knows two command kinds, Encrypt and Decrypt. Its successText and reportStatus take a "destination", which is the file that was written. A verify-only command writes no file, so its success message has to name the source instead. I am adding a Verify kind and renaming the parameter to fileName. The comment above the declaration then says it names the destination, or for verify the file that was checked. successText gets a branch with its own wording for verify. runVerify probably passes host.fileNameText() as the name.

The implementation also stops reporting a Busy status, alongside Cancelled, so the comment on reportStatus has to mention busy as well. errorText gains texts for the new failure statuses. A test should check that successText for Verify produces the "校验加密文件…成功！" wording around the given name. It should also check that reportStatus shows nothing for both Cancelled and Busy.